There is no way to retire a cashier from the cashier catalog screen. When someone leaves, their record has to stay, but nothing on the screen marks them as no longer allowed to work, and the grid doesn't show who is still active. Cashiers who have no activity mark at all must keep working as they do now. The screen should let a supervisor mark any cashier inactive or active again, save that as "N" or "S", and show an ESTADO column in the grid reading "Activo" or "Inactivo" for every row.

Today POSCAJEROS has no way to record whether a cashier is still active, and TFrmCajeros only edits name, password, level, register, privileges and third-party contact. The schema needs an ACTIVO CHAR(1) column on POSCAJEROS. Older rows will have it empty, so an empty value has to mean active. That matches how the sign-on treats it. The permission windows now refuse an "N" cashier with "Cajero inactivo" and let unmarked ones through, so the catalog screen must not disagree with them. If I bind the check box directly to "S"/"N", an unmarked cashier would show as unchecked, and a post would then silently retire them. So the box has to show an unmarked cashier as checked and store "S" or "N" only when the record is posted.

For the grid I want a computed ESTADO column rather than the raw ACTIVO letter. A blank cell for unmarked rows would read as unknown, while "Activo" / "Inactivo" matches what the Usuarios list now does. The check box also gets the accessible name "Activo" so screen readers and tests can find it. After a post the grid must refresh so the column reflects the saved value without reopening the screen.

The test inserts one unmarked cashier and one stored as 'N', then checks:
- ESTADO reads Activo, Inactivo in that order.
- The first record's box is checked, since it has no mark.
- Unchecking it and posting raises no dialog, stores "N" (trimmed, since it is CHAR), and the grid then shows Inactivo twice.
- Moving to the next record shows the box unchecked; checking it and posting stores "S", so reactivation works too.